The conversion tests for the dialog fields are weaker than they look. The check on the "x1" message sits in a try block, so it passes even if nothing is thrown. The other failure checks only confirm that a ConvertError is raised, never what it says. Users see these messages when they type a bad value, so the exact wording of both the floating-point and the integer message should be pinned. The successful throwing conversions also deserve a direct check, alongside the failing ones.

Today the float test runs StrToFloat("x1") inside a try and compares what() only in the catch. If the call stops throwing, the test still passes. "Low Ch" is checked with EXPECT_THROW alone, and so is StrToInt("12a"). Nothing asserts the integer message at all, and the throwing functions are only exercised on bad input. The Try variants are covered thoroughly, but the throwing wrappers are what produce the text a user reads.

I want one small helper in the anonymous namespace. It takes a callable, runs it, and returns the ConvertError message, or "no error" if nothing was thrown. Comparing that with EXPECT_EQ gives a real failure in both directions: no throw, or the wrong text. The alternative the current code points to is copying the try/catch with an ADD_FAILURE after the call for every case. That is noisy and easy to get wrong again, as it already was here. Lambdas keep each case to one line.

The cases to pin are "Low Ch", "x1" and "1e", each producing "'<input>' is not a valid floating point value". "1e" is the edge a strtod-style parser accepts only partly. For integers, "12a" should give "'12a' is not a valid integer value". On the success side, StrToFloat(" 2.5 ") should return 2.5. That means surrounding spaces are tolerated, even though " " on its own is rejected. StrToInt("-7") should return -7. I still need to check in the Convert implementation that the spaced float really parses and that the integer message text matches, before committing to those expectations.